When the driver record screen is opened by name through the form registry, with its mode and record ID set as properties, it shows empty. The requested record never loads and the ID field stays editable. Such a screen should run its opening steps when it is first shown, the same as when a caller opens it directly.

Today the opening steps live in `Open()`: filling the code lists, starting the engine, resetting `m_loadFailed`, and loading the record for the requested mode. Only a caller that holds a `frmDriver` and calls `Open()` gets them. A screen created by name through the registry receives `m_eStatus` and `m_szID` as properties and is then shown, so `Open()` never runs. I'll override `showEvent` so that, after the base call, it runs `Open()` inside `Trap` on `m_env.messages` if the screen hasn't opened yet. A new `m_opened` flag records this. `Open()` sets it, so a direct caller that opens the screen before showing it doesn't load twice. `closeEvent` clears it, so a screen that is reshown after closing opens again.

I prefer this to opening in the constructor, because at construction time the properties aren't set yet. The header comment on `Open()` should mention the new path. For the test, I'll create `frmDriver` via the registry, set edit mode and an ID, and show it. The test then checks that the name and sex fields are loaded and that `txtDriverID` is disabled.